Several places save whole files by writing beside the target and renaming over it, each with its own copy of that logic. The step-test run export borrows the sample-CSV helper for this. Every save should share one checked whole-file write, so failures are handled and reported the same way everywhere.

Today StepTestDialog::exportRun writes a finished run's CSV through SampleCsv::writeFile. That helper opens a QSaveFile, writes the text, commits, and returns errorString on failure. The script file, the board settings file and the simulator EEPROM each repeat the same QSaveFile sequence inline. The graph export does not use it at all and only checks the file size afterwards. Keeping a general file write inside the sample-CSV header is the wrong home for it, and copying it in four places invites drift. So I am moving it into a small core WholeFile::write that keeps the same contract: an empty QString when the file is written, the system's reason otherwise.

In this dialog the change is only the include and the call. The message "Could not write the run to %1:\n%2" and the absolute path stay as they are. This file probably uses SampleCsv for nothing else, so I can drop that include, but I should check.

Once every caller has moved, SampleCsv::writeFile can go. A test should pin three things. Writing to a missing folder returns a non-empty reason. A failed write leaves any existing file untouched. A successful write holds exactly the given bytes.